The dialog layer offers only two kinds of question, Yes/Cancel and Yes/No, and Yes is always the default, so pressing Return answers Yes. That is risky when Yes throws work away, and there is no way to ask Yes/No/Cancel, such as "save before closing?". We want a Yes/No question whose default is No, and a three-way Yes/No/Cancel question where Escape or closing the box cancels. Every dialog backend, including the console and test ones, must handle both.

Today DialogKindName groups QuestionYesCancel and QuestionYesNo under "Question". StreamDialogs::Show answers a question with Yes when yes_ is set and otherwise with Cancel or No, depending on the kind. RecordingDialogs::Show decides that something is a question by listing those two kinds. In the Qt backend the default button is picked by checking whether Yes is among the buttons. That rule is what makes a No-default question impossible, so the layout table needs its own default button per kind instead of a guess from the button set.

The enum gains QuestionNoYes and QuestionYesNoCancel. In this file they have to be added everywhere a question is recognised, or they fall through to the wrong branch. DialogKindName would return "Message". StreamDialogs would return Ok through the default case. RecordingDialogs would treat them as non-questions and ignore the queued answers. For the stream backend, QuestionNoYes answers like Yes/No, because the default only matters for keyboard input, which a stream never sees. QuestionYesNoCancel answers Yes when yes_ is set and otherwise Cancel, matching the Escape behaviour. I could write a switch in RecordingDialogs, but a plain list of the four question kinds keeps it in line with the existing boolean.

Tests should fix the Qt behaviour for the new kinds. For Yes/No/Cancel, clicking No gives No, Escape gives Cancel and Return gives Yes. For QuestionNoYes, Return must give No. The test harness therefore needs to be able to send a Return key as well as Escape.